The robot never sees a base element written in self-closing form, such as `<base href="d/" />`. The scanner reads self-closing tags and then drops them, so relative links on pages that declare their base this way resolve against the wrong address. Callers that need these tags should be able to receive them, separately from ordinary start tags.

Today, in the SelfClosing state, when the scanner meets '>', it sets m_dropped and calls emitTag(). Because report requires !m_dropped, the tag is parsed in full and then thrown away. Reporting self-closing tags through OnBeginElement would break existing callers and the documented contract that only start tags arrive there. So I'll add a separate OnEmptyElement callback and have emitTag take an empty flag that picks which callback to use. The tag is reported only if that callback is set and the tag is neither an end tag nor dropped. An unset callback then behaves exactly as before, and the shared decoding path is not duplicated.

Edge cases: `<a href=x/>` is still a start tag whose value ends in the slash. `</p/>` is an end tag and must go nowhere. `<br/>` has no attributes. The robot form needs to hook OnEmptyElement to its base handling. The header comment and the fuzz harness should cover both events. A test should feed a mixed string and check which tags land in each callback.